Recordset::sendRows carries a whole batch update in one long function: it builds the SQL, runs it inside a savepoint, and then brings the rows in memory in line with the database. None of these steps can be run or tested by itself. The batch update should be split into steps that can each be run and checked alone, with its behaviour unchanged.

Today sendRows collects the pending rows into todo and checks that an addition has a value in a not-null row id column. It then builds one statement per row, deletions first, then updates, then insertions, with texts cached per shape in Meta::sendTexts. It runs them and afterwards settles each row's state. A local lambda, settle, drops the candidates from s.dirty by sorting them and binary-searching. I want three steps, each working on what the one before gave it. Building the statements and running them go to free functions in a new internal header. The settling that follows touches Core's state, so it belongs on Core as settleSent, with forgetSent replacing the lambda.

The settling must keep what it does now. Deletions leave the opening. An addition takes the row id from newIds, and that id also goes into the alias column where SQLite numbered it. Values as read go to the undo record rather than being copied. Additions, and rows whose sort fields changed, move to their place in the order. The early return when todo is empty has to call forgetSent too. A test should send a mix of a deletion, an update that touches a sort field, and an addition with no row id. It should then check the new ids, the order, and that s.dirty keeps only the rows that were not candidates.